The tolerance table dialog takes the table's form and its corner on the insertion point straight from the re-edit file or the settings profile, whatever number is there. A table tag from a drawing made elsewhere, or a hand-edited profile, can hold a form or corner that no radio button matches. The dialog should then show the default (form 1, top left corner), store only values its buttons can set, and leave in-range values unchanged.

Today OnInitDialog reads "Form" and "Lage" with std::atoi on EditValue when m_EditFlag is 1, and on ProfileValue otherwise, with defaults "0" and "1". Nothing checks the result. A tag with Form=7 or Lage=99 goes into m_Form and m_Corner unchanged. CheckChoices then probably finds no button to check, and OK writes the bad number back into the new tag and into [TolTab], where the next table of any drawing starts. Also, atoi has no defined result for text beyond the int range. The dialog's own range is form 0 to 1 and corner 1 to 4.

The weld dialog has the same problem with its check boxes and its line choice, so I won't clamp locally here. I'll add a shared SymbolChoice (key, default, lowest, highest), a ChoiceOf that parses with strtoll and falls back to the default when the value is out of range, and ProfileChoice and EditChoice on CSymbolDialog. This dialog then declares kFormChoice and kCornerChoice. Out-of-range values fall back to the default rather than being clamped to the nearest end, because the nearest end is no better a guess than the default. A test should re-edit (106) tags such as Form=7 with Lage=2147483647, and Form=-1 with Lage=99. It should expect the default buttons checked and "0"/"1" in both the tag and [TolTab]. It should also check that Form=1 with Lage=3 is kept as it is, and that Form=1 with Lage=0 keeps form 2 while the corner falls back to 1.